The app's message boxes can grow wider than the screen when a message contains one very long word with no spaces, such as a long file name in a download or upload report. QLabel cannot wrap a word that has no place to break, so the whole box widens to fit it and part of the text goes off screen. Such a word should wrap inside the box, so the box keeps a sensible width and stays on screen. Paths on their own line should still be shown whole where they fit.

Dialogs::showMessage already handles its two labels, qt_msgbox_label and qt_msgbox_informativelabel. It makes the informative label plain text, then looks for lines that start with "/". Each such line is measured with the label's font metrics, and the label is widened so the path fits, up to widestLine(parent). A path is never broken at a blank or a "/". None of that helps a word wider than widestLine. Word wrap only breaks at spaces, so a long file name with no spaces forces the label, and the box with it, past that limit. Reports from the other parts of the app can now name many such files, so this comes up more often.

My plan is to give each label's text zero-width break opportunities (U+200B) inside words that are too wide, before the widest-line measuring runs. That way the measuring sees the final text. The helper walks the text one word at a time, splitting on whitespace, and copies each whitespace character unchanged. Only a word whose advance is more than 4 × piece gets split. Inside it I add up character advances and put a U+200B before any character that would push the running total past piece. With piece set to widestLine(parent) / 4, only words wider than widestLine are touched. Each chunk is at most a quarter of that width, so the label has room to wrap.

Edge cases. Text that ends on whitespace produces an empty last word, which must come out as nothing. A single character wider than piece still gets a break before it but cannot be split itself. Measuring one QChar at a time can be slightly off for surrogate pairs, which is acceptable. A path line whose words are split gets longer in QString length but not in horizontal advance, since U+200B has zero width. It may now wrap at those breaks instead of being kept whole, but only when it is wider than widestLine, where it could not fit anyway. A test should check that a box with a very long unbroken name stays within widestLine, and that short words and ordinary paths come through unchanged.